Sending a file whose block size does not fit a request goes wrong only after the device has been told a file is coming. The device hears of a transfer and then gets nothing usable. The refusal should come before anything is sent. A directory passed as the local file is also treated as a file. It should be refused before the device hears of it. RK_CountFileCS on a directory, or on any file that cannot be read through, should fail with a not-found code and report zero length and checksum, not a partial result.

Today sendBlocks checks each block against kMaxRequest inside the loop. If kBlockHead plus the block is too long, it sets RK_ERR_REQUEST_TOO_LONG and stops. By then RK_SendFile has already called beginOperation and, presumably, announced the file to the device, so the device is left with a transfer that never gets data. The block length is min(FileBlockSize, total - done), so the largest block is always the first one, min(FileBlockSize, total). That means a single check in RK_SendFile, made after fstat and before beginOperation, covers every block. I compare that minimum against kMaxRequest - kBlockHead and return RK_ERR_REQUEST_TOO_LONG there. The check in the loop then becomes dead, so I drop it and leave a comment saying the caller has ensured each block fits. Comparing the minimum, and not FileBlockSize alone, also means a short file still goes through with a large FileBlockSize. Only a block that really exceeds the limit is refused.

A directory opens for reading on this platform and fstat succeeds on it. Nothing stops it until the reads fail partway through. I test S_ISDIR right after fstat and return codeFromErrno(EISDIR), which adds the cerrno include. In RK_CountFileCS the read loop currently breaks on any n <= 0. A read error on a directory therefore looks like end of file and yields length 0 with whatever checksum it had. For a partly readable file it would yield a truncated result. I retry on EINTR, set rc to kErrFileNotFound on any other negative read, and zero len and cs whenever rc is not RK_OK, so the outputs never carry a partial value.

The boundary needs exact testing. With FileBlockSize 3490 and an 8-byte block head, a 3490-byte file must be refused with zero device requests. A 3489-byte file must send, in two requests, a block request of 3497 bytes. That pins the limit at exactly kMaxRequest - kBlockHead.

Another test passes the temp directory itself. RK_SendFile must fail with no requests sent. RK_CountFileCS must return RK_SYS_FILE_NOT_FOUND with length and sum both reset to 0 from a nonzero start.